The compare command does not report which epsilon its success counts use unless --epsilon is given. The table says only "the sweep's epsilon", and the JSON gives "epsilon": null. Sweep files can now record the epsilon their rows were measured at, so compare should print that value. When a file does not record it, compare should say so on standard error and in its output, and it should state the 0.5 it assumes. JSON readers need the actual number and also a way to tell whether it was recorded or assumed. Otherwise, results from different sweeps cannot be compared with confidence.

Today CompareCommand builds epsilonText only when o.epsilon is set. Without --epsilon, the JSON writes "epsilon": null and the table header says "Successes within the sweep's epsilon". That was the only option while the sweep file did not carry its epsilon. Now the rows parsed by ReadSweepConfigurations come with a row.epsilon optional, and the experiment writer passes plan.epsilon into SweepRow. The information exists, and compare discards it.

The cause is that nothing in the row callback keeps the epsilon. I add a std::optional<double> recorded next to the other accumulators and set it from row.epsilon on every row. I follow the pattern the ecdf and experiment-from readers use: the last row wins. I am not adding a check that every row agrees. Files can hold several sweeps, and refusing mixed epsilons would be a separate decision. This part is probably worth a look later. Then I resolve a single value: --epsilon if given, else recorded, else kDefaultEpsilon. A boolean `assumed` is true only when neither --epsilon nor the file supplied one.

I considered keeping null in the JSON for the unrecorded case. But a consumer would still have to know the 0.5 convention, and the plot command now also falls back to kDefaultEpsilon instead of NaN. So every output reports a concrete number, and I add "epsilon_recorded" to carry the distinction. It is false only when the value was assumed. When --epsilon is given, the number is not the file's own, but it is not a guess either, so it reads true. The usage text has to describe the new field and the meaning of false. For the warning I reuse session::EpsilonNotRecorded(), which needs the sweep_file.h include. That keeps the not-recorded phrase in compare's stderr message the same as in the ones from plot and ecdf. The table header appends the same phrase in parentheses, so a reader of saved output sees the caveat without stderr. The header now always reads "Successes within N px".

Edge cases include a file with rows but no epsilon column: the warning prints once, and the header and JSON show 0.5 with epsilon_recorded false. With --epsilon given, there must be no warning, whether the file records an epsilon or not. A file that records one should show that exact number, formatted through Number. The warning goes to stderr before the output is built, so --output files stay clean.

Tests should pin down the following. The JSON has a numeric epsilon and an epsilon_recorded flag for three cases: recorded, unrecorded, and overridden. The text header carries the not-recorded phrase only in the assumed case. Stderr carries the message exactly when the epsilon is assumed. The CSV output of pairs does not change.